Changing a delay line's length on the audio thread costs time in proportion to the new length, because the whole line is zeroed at once before the next block runs. With long lines, a block that begins with a structural change, such as a reverb being rebuilt, can run far longer than ordinary blocks and risk dropouts. A resize should cost about the same whatever the length. It should still sound exactly like a line freshly built at the new size: no old content may leak through, and the first sample after the resize must read zero.

Today `Delay::setLength` finishes by memsetting `L + 2` floats of `buffer.aligned`, the line plus its two mirror cells, before clearing `updating`. That work scales with the length and runs wherever the resize runs, which is the audio thread. There is a second cost. When `ensureCapacity` has just called `buffer.Alloc`, that memset is probably the first write to those pages, so the block may also wait while the system maps memory.

I'll split the work. `ensureCapacity` zeroes the new storage at the moment it allocates, so the pages are touched there and not during a later clear. `setLength` then only resets a `cleared` watermark to 0. `process`, right after its early return for empty or null buffers, calls a new `clearAhead(count)`. This clears just the cells the head can reach in this block. For lines up to `kShortLine` the laid-out loop copies every cell, so those are cleared in full at once. For longer lines the bound is `readPos + count * perSample + 4`, where `perSample` is `step` plus `L * 2^-23`, to allow for float spacing near the length. It is capped at `L + 2`. Once `cleared` reaches `L + 2`, the call returns at once.

The mirror cells at `L` and `L + 1` need care. By the time the watermark gets to them, cells 0 and 1 have probably been rewritten since the resize, as the head left them. So those two cells must be copied from cells 0 and 1, not zeroed. I also have to trust the reach estimate. If it undershoots, stale samples from before the resize leak out. A per-block bound that overshoots slightly is cheap. Zeroing everything up front is exactly the cost I'm removing, so that is not an option.

The old test checked that cells 0..60 were zero right after a resize. That no longer holds by design. The new test should check behaviour instead. A line first fed loud noise at `length + 3` and then resized should give 0 on its first sample. After that, block by block, it should match a fresh line of the new length exactly. I'll cover a short, a medium and a long length (7, 60, 5000), every vector level, and odd block sizes such as 97. The rebuild benchmark should time several structural-change blocks, not just one.